Errors from the OS layer, the table engine and the forms do not share one base. Whatever shows them to the user has to know each kind separately to get its message and support detail. Every user-facing error should come from a single root, while the silent abort stays outside it.

Right now tz::os::Error derives from std::runtime_error. It stores the user's message as UTF-8 in what() and keeps its own detail. DatabaseError repeats the same pattern with its own message and detail members, VariantError has its own message(), and FormError is a plain runtime_error. As a result, the error-text code has to dynamic_cast to each type in turn to find a detail, and every new error kind has to be added there by hand. I am moving message and detail into one shared base, ShowableError, under platform/os. Error, DatabaseError and FormError then simply inherit its constructors, VariantError hands its fixed text to it, and detailOf needs only one cast. Abort deliberately stays a bare std::exception, so nothing that shows errors ever shows it.

The tests should throw one error from each layer and check two things: each is caught as ShowableError with a non-empty message, and guarded() logs exactly that message. They should also check that Abort passes through a ShowableError catch untouched and ends a nested action without any box.